The screen-size tests reach past the user interface. They write the row and column counts into the terminal state, call the internal apply step with hand-picked "old" sizes, and feed settings lines straight in. They therefore check a path no user or host takes, and they break whenever those internals are reshaped. I want them to change the size the way it really changes: through the setup window (hot key 9), typed and saved or left with Esc, and through a host's settings text. The same outcomes must still be pinned, including absurd sizes, without the tests writing to any real settings file.

Today `NewScreenSizeGrowsTheGridAndKeepsWhatItHeld` and `SizesNoScreenCanShowLeaveTheTerminalWhole` set `t().screen.rows` and `columns`, call `SetTerminalRows` and `SetTerminalCols`, and then call `ApplyScreenSetup` with an old size that the test makes up. The second test also calls `ApplySettingLine` with `ROWS=` and `COLS=` lines and opens the setup window only at the end. None of this matches how a size change arrives in practice. The test also chooses the "previous" size itself, so it could pass even if the real window handed the apply step something else.

The honest way in is hot key 9. The setup window runs a nested message loop, so the fixture has to hook that loop. Inside the hook I put text into the window's two edit fields, columns first and then rows, and deliver Enter to save. When no size is given I deliver Esc to leave. A host command can also be injected in the same turn, so a host's `|TROWS=…;COLS=…` text lands while the window is open. I keep this in a small `InputTest` subclass with one helper, so each test just says "set up the screen as 30 by 20" or "open and leave it." I could instead expose the apply step more widely, but that keeps the tests tied to internals, which is the problem in the first place.

Saving with Enter writes the settings file. So the fixture points `App(t()).settings_path` at a file inside a temporary directory, created for each test, so nothing outside the test is touched. Because the tests no longer call into session, settings, terminal config or field editing directly, those includes can go. The fixture instead needs the headless window-input header, the temp-directory helper, `<cstdio>` for the path copy and `<functional>` for the loop hook.

The sizes need care. The odd sizes in the table are negatives like -5, -7 and -9, plus values up to 2147483647. The short ones, two characters or fewer, fit the edit fields and go through the window. Anything longer comes from the host's settings text instead, which is a real route for large values. The final check used to rely on `ApplySettingLine` from the file. It now sends `ROWS=134217728` and `COLS=2147483647` from the host while the window is open and then leaves with Esc. The grid must end up null and the view height 0. That means the file route is no longer covered here, and I narrow the comment above the test to say only "a host's settings text". Whether Esc still applies and redraws the size in force probably holds, since the old test opened the window and left it at once and still saw the same results. I need to confirm that while running the tests.

In the growth test the sequence stays the same. First 30 by 20 grows the grid: "Press CTRL-P" is on row 0, row 5 is blank, and the last cell is zero. Then leaving with Esc must keep only the 19 "g" cells of row 10. Then 30 by 10 must leave `grid_rows` at 20. Then another Esc must redraw "kept" from the grid.

What the tests must pin down is unchanged. The grid grows and keeps its content. A smaller size keeps the grid. The same size redraws. Forms are drawn only for sizes below 100. Ctrl+P announces `P,Rows=…,Cols=…` with exactly the digits given, which I now build from the same strings I typed or sent. The view ends at 16 rows with a 20-column row 0, and an impossible host size drops the grid without overflow.